The battle-odds simulation (seed per battle, Wilson 95% interval for win shares) lives privately inside the odds command. A new battle page that shows a replay's odds needs to compute exactly the same numbers, so the same matchup and seed give matching results wherever they appear. Make that logic shareable so the command and the page agree, without changing the command's output.

Right now this file holds two file-local helpers. `battleSeed` derives the seed of battle `index` by applying `RandomUnit::splitMix64` to the run seed, adding the index, and applying it again. `wilson` returns a `Share` with the point estimate and a 95% Wilson score interval, using z = 1.959963984540054. It pins the low end to exactly 0 when k == 0 and the high end to exactly 1 when k == n, and clamps both ends to [0, 1] otherwise. The battle page probably needs both. If I copied them into the page code, the two copies could drift, and then the odds on the page would stop matching the command for the same seed. So I'm moving them into a shared `lab/odds.h` and including it here. That is better than having the page call into the command's anonymous namespace.

The call sites here stay the same. `Share`, `wilson` and `battleSeed` should keep their names and signatures in the shared header, so `simulate` and the output code compile unchanged. I also need to check whether the `<cmath>` and `<algorithm>` includes are still used in this file once `std::sqrt` and `std::min`/`std::max` leave it.

Tests should pin `battleSeed` values for a few seed/index pairs. For `wilson`, they should cover the exact 0 and 1 endpoints when k == 0 and k == n, plus one interior case. They should also check that the command's output is byte-identical to before.